Checking event label lengths converts every event label to code page 932 only to count its bytes. Nearly all labels are plain ASCII, so this is wasted work on a hot path. Labels should be checked faster, and the same labels must still be reported.

Right now labelDefinition calls CodePage932::encode on every event label. It takes the size of the encoded bytes and compares it with Language::kLongestEventLabelBytes, reporting EventLabelTooLong when the limit is exceeded. Opening and running the converter costs far more than the label itself, and nearly every label is ASCII. In code page 932, each character below 0x80 is exactly one byte. So for an all-ASCII label the byte count is just label.size(). I plan to test for that with std::all_of over the QChars and fall back to the encoder only when some character is 0x80 or higher. I considered a cached encoder, like the one decode now keeps per thread, but skipping the converter entirely for the common case is simpler. The all_of scan is cheap.

The edge case is a label that is short in characters but long in bytes. A test should pin this down. "OnTimer受付受付受付受付受付" has 17 characters but 27 bytes, and it must still raise TW209. The existing ASCII test, "OnTimerForTheGreatHarborX", must keep reporting as before. I should confirm that <algorithm> is reachable in this file.